The box's receiver handles reordered packets badly. It asks the PC for a packet the instant a sequence gap appears, so a packet that is only a millisecond or two late gets a NACK it never needed. The loss it reports is wrong in the other direction: a packet that was lost and then resent on request counts as received, so the PC sees no loss and does not size its ladder or FEC for it. The wanted outcome is that a late packet is neither asked for nor counted as lost, and a real loss is both asked for and reported, even when the resend arrives.

Today the stream receiver hands every media packet to the NACK list as soon as it arrives, and a gap is due for a NACK on the next Process. The existing NACK test shows this: a loss is noticed at 10 ms and the NACK goes out from Process(10). Receive statistics get a retransmitted flag, but it only keeps the packet out of the jitter estimate. The packet still increments the received count, so after recovery the cumulative loss in the report drops back to zero. A report that goes out just ahead of a NACK also ends a loss interval right at the gap the NACK is about, so a packet that is merely late gets counted as lost in that interval.

The fix spans other files. The NACK list gets a reorder tolerance that widens when it sees unasked late packets. Receive statistics stop counting resent packets as delivered, and FEC-rebuilt packets count as lost unless the real one shows up later. The report that leads a NACK or PLI repeats the last periodic figures instead of starting a new interval. In this test file I need to pin that behaviour down from the receiver's side and bring the old NACK test in line with it.

For the old test, the gap opens at 10 ms, and the default tolerance is probably 5 ms. Process(14) must send nothing, and Process(15) must ask for 1004. I move the retransmission to 35 ms so it is still 20 ms after the request. That keeps the comment about the round-trip estimate moving from 50 towards 20 true, and the later expectations about repeat timing keep their meaning.

The new test sends 120 pictures of 5 packets, 33 ms apart, with packets 1 ms apart within a picture. One packet in 50 is affected, always a picture's first, which gives 12 affected packets. There are four cases. A 2 ms delay swaps the packet with its neighbour. A 4 ms delay lets three packets overtake it; it still lands ahead of the fourth because equal keys in the multimap keep insertion order. A lost packet is never resent. A lost packet can also be answered 10 ms after each NACK. I start the sequence at 65300 so the numbers wrap past 65535 during the run. That needs the test helper that builds the wire packets to take a first sequence number, with 1000 kept as the default so the other tests stay as they are. I keep a map from sequence number to packet, reading the number with ReadU16 at offset 2, so the resend case can answer whatever the receiver asked for.

The test must check several things. In the reordered cases there are no NACKs, all 120 frames complete, and every report block shows zero fraction lost and zero cumulative lost. In the loss cases exactly 12 distinct numbers are asked for; repeats are allowed, so I compare as a set. With resends, recovered_nack is 12 and no frames are lost. Even so, the last report must show 12 packets lost, because the path did lose them. Every case must end with an extended highest sequence of 65300 plus 599, which proves the unwrapping across the wrap.

I run the clock to 4100 ms, well past the last picture at 3927 ms. That probably leaves time for a periodic report after the last NACKs, but I need to check that against the report interval. The last report is the one checked, and the block is taken with at(0) after asserting that something was sent.